Control devices deliver each change notification straight to their listeners, on whatever thread the device sends it from. A listener that forwards the change to its element therefore touches that element at arbitrary moments, in the middle of the host's frame work. This matters now that the host renders frames through its graphics engine. When a device runs under the host, its control changes should reach listeners only on the host's update thread, between frames, in the order they were sent. Devices used without the host should keep today's immediate delivery.

Right now `sendControllerChangedNotification` resolves a time of -1 to the current time. It then walks `listeners` under the recursive `listenerLock` and calls each listener on the sending thread. The lock guarantees that a removed listener is never called after `removeControlEventListener` returns. It does nothing to keep the listener's element from being touched mid-frame. The host's `updateFrame` loop already visits each running device once per frame, so that loop is the natural point to hand the changes over.

I'll move the existing delivery into a private `deliver` that keeps the lock and the ordering. The device gets an opt-in switch that makes it queue every change into a `ControlNotificationQueue`, plus a call that takes everything queued and delivers it in send order. I considered delivering directly whenever the sender is already on the update thread, but that would let a fresh change overtake older ones still waiting. So once the switch is on, everything gets queued. I keep the flag atomic because senders on other threads read it. The switch is one-way, which is all the host needs. Pushing onto the queue can fail if the identifier or value class isn't registered. I assert on that rather than silently falling back to direct delivery.

HostDevices has to recognise a control device through the class system, since that check holds across plug-in boundaries. It should switch the device over when it creates it, keep a pointer to it, and drain the queue after each `update`. Tests need a registered test identifier and a test control device. They should pin down three things: immediate delivery by default, nothing delivered until the drain once queuing is on, and order preserved across the drain, including a change sent from the draining thread itself.